Exporting contacts in the CRM screen stalls the interface on large workspaces, because the whole list is turned into export text on the thread that paints. The dialog should stay responsive while it fetches and prepares the export, then show the contact count and the text.

Today CrmRepository::exportContacts already reads the reply on a worker (ApiClient::ReadOn::worker), but it hands the parsed contact list back as a Json. ExportContactsDialog::showContacts then counts the list and runs exchange::exportText on the UI thread. That formatting pass over thousands of records is what blocks painting, and the dialog also ends up holding the parsed tree there. I want the repository to return the finished result, the count plus the text, as a small struct built by a static ExportedContacts::of(const Json&). I run that through QtConcurrent::run and co_await the QFuture with qcoro. The lambda captures the list by value, so both the formatting and the list's destruction happen on the worker.

I keep the future as a named variable because GCC mishandles temporaries that live across co_await. A non-array still counts as 0, as before. A failed export keeps its message, and the default text is used when that message is empty. The dialog switches to showExport(result.take()) and moves the text in. Its header now needs CrmRepository.h. The benchmark has to build the struct through ExportedContacts::of before showing it. A test should check that an export of N contacts shows N and the same text as before, and that a failure still shows the message.